In the import preview, only a row's description and expense category can be corrected today. A wrong date or amount cannot be fixed before importing, and a line the reader could not parse is a dead, greyed row. The user has to edit the statement file and start over. Dates and amounts of rows should be editable in place too. A line that could not be read should be completable by typing its date, description and amount, so that it becomes an ordinary row that can be imported.

Right now ImportModel::flags makes only Description, and Category on expense rows, editable. Lines that could not be read return only Qt::ItemIsEnabled. setData bails out whenever planRow gives nullptr, so error rows take no input at all. data shows e.text for them and nothing in the date or amount cells. I want the DateColumn, Description and Amount columns editable on every row. Typed text goes through the import's own parsing, so "03.03.2004" shows back as "03/03/2004", and a value that does not read returns false and leaves the row unchanged. The amount is typed without a sign, and the row keeps its type.

For an unread line, the half-typed fields need somewhere to live until all three parse. I keep a small Draft struct per error in drafts_, in the same order as plan_.errors. The description is seeded from the error's description, or its raw text. Storing the drafts in the model keeps partial input out of the plan's types. Once the date, description and amount all read, I hand a StatementRow to a new reviveLine in the plan code. It guesses the category, shortens the description, reruns the checks and ticks the row when it can be imported and is no duplicate. The line leaves errors and is appended to rows. The matching draft must be erased too, and the model reset so the row count and indices stay right.

Tests should pin down:
- a future date flags the row and unticks it;
- a dotted date is accepted;
- 31/02 and a zero amount are refused;
- an empty description is flagged;
- a revived line gets its original line number and "choose a category";
- the summary counts change accordingly.